The live view shows rows arriving from the logger, but little can be done with them. The table grows without limit over a long session. Rows cannot be copied or saved, and there is no way to keep every row on disk while watching. The view jumps when new rows arrive. Nothing says whether the task is running, how many rows have come in, or that the logger has gone quiet. Rows with more values than the table has columns are cut short without a word. I want all of this fixed, plus a plot of chosen columns, so the view is usable for long measurements.

Today CLiveTableModel keeps every row it is given in flat string storage: one string for all cells, a vector of cell starts and a vector of each row's first cell. InsertRowsOnTop appends each row and caps its values at the number of data columns with qMin. Extra values are dropped with no count and no notice. Nothing ever removes old rows except RemoveAllRows and SetDataColumns. The live view on top of the model has none of the things the task asks for.

The plan is to give the model a bounded store with a capacity. The oldest rows fall off the bottom as new ones are inserted on top. InsertRowsOnTop will report how many rows it dropped. If a batch is larger than the capacity, only its newest rows are kept. A bounded table alone would lose data, so a separate recorder streams every row to a CSV file. Keeping the whole history in the table and saving it afterwards is the approach the old storage points to, but that is exactly the unbounded memory I want to avoid. Save Rows writes only what the table holds. Copy puts the selected rows on the clipboard with the header, tab-separated. Copy also has to work through the frame's Edit Copy action when the table has focus, and that action must be disabled elsewhere. A state line shows "Stopped" or "Running on" the port and rate, the row count, the last row and a silence warning. A notice appears when the row width does not match the columns.

The edge cases drive the tests. A caption such as "Hum, rel." must reach the clipboard unchanged, because tabs separate the cells. Copy must keep the table's order, newest first, even when rows are selected out of order. Copy with no selection copies nothing. Rows inserted on top must not shift what the user is looking at. Only when the view is at the top with nothing selected should new rows scroll into view. A selected row must stay selected. A recording that fails partway, because the disk is full, must stop on its own with one message. The file must hold only whole lines, and the live task must keep running. A target such as /dev/full must refuse to start the recording at all. A mismatch must be a notice and a count in the state line, not a message box for every row.

For the disk-full case I can lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ. Writes then fail instead of killing the test. The old limit and handler must be restored as soon as the message arrives. Recording is started before the task begins, after OnUpdate has set up the columns, so that the start carries the recording on rather than ending it.

The plot must stay cheap on a large table. With 20000 rows its drawn point count should be bounded by about twice the chart width, yet still above 100. It has to follow the table's batches exactly on small tables. After a column change it must keep only the plotted columns that still exist.

The tests need helpers. PutRows fills the model directly with predictable cells. PathAnswer injects an answer for the file dialog through SetAskPath. FileLines reads a file, tolerating CRLF line ends. TopVisibleRow reads the table's first visible row. A second temporary directory holds the output files. The timing-driven tests use QTRY with generous timeouts, and they call FlushRows or wait for two row batches before comparing, because the view batches its rows. The recording test should check that the header holds Date, Time, Temp, Max and Received. It should check that the last five lines, minus the ISO timestamp, match the table's five rows, and that the number of lines after the header equals RowsWritten.